A tree view should count as a single stop in the Tab order no matter how many items it shows. Today only the folder chooser dialog gets this, through its own key handling. Every other tree either puts every item in the Tab order or skips its items entirely. The behaviour belongs to the tree view itself, so every dialog gets it.

Right now cTreeViewChild::wantTabStop always returns true. The item elements don't override wantTabStop at all. The only place the single-stop rule exists is cFolderChooseDialog::processKey. On each Tab it sets the view's tab-stop flag and walks the content tree, up to depth 4096, calling setTabStop on every item element. That is state kept in sync by hand, it only refreshes on Tab, and no other dialog gets it. The tab-order code already asks each element through the virtual wantTabStop, so I can answer the question live instead of storing flags.

The view will return true only while nothing is selected, or while the selected item has no element (!mySelected || !mySelected->element). cTreeItemElement::wantTabStop will find its parent view with dynamic_cast and return true only when it is that view's selected item. A missing parent or no selection gives false. After that I can delete the dialog's processKey override and the setItemStops helper, and its declaration in the header probably has to go too. Tests should cover three cases: Tab lands on the view when nothing is selected, exactly one item when one is selected, and the stop follows the selection when it changes.